The fault tests for the live link no longer match how the renderer works. The test where the renderer is killed mid-scene waits for a partial scene file to appear under a known prefix in the output folder. The renderer should no longer give an unfinished scene a name in that folder, so the test would wait forever for that file. The fake renderer records and greeting are also out of date with what the host now expects. The tests should still kill the renderer mid-transfer and still exercise a stalled renderer. They should also check that a killed renderer leaves nothing behind except its log.

Right now the kill test starts a real renderer, sends it a 500 by 500 grid, and runs a killer thread. That thread scans the scenes folder for an entry whose name starts with ".incoming". Once that file is larger than a megabyte, it sends SIGKILL. The design assumes a partial scene is a visible file with a predictable name. The renderer side is moving away from that: a scene that has not finished should have no name in the folder, and the server now clears out stale incoming files when it starts. With that change the scan never matches, and the killer just runs until its 60 second deadline.

So I need another way to know the renderer is deep into receiving a scene. The obvious option is to find the file some other way, but that brings the name dependency back. Instead I'll read /proc/<pid>/io for the renderer and take the "wchar:" field, which counts every byte the process has passed to write calls. I'll add a small helper, bytesWritten, that parses the key and value pairs and returns 0 if the field is missing. I'll take a baseline before the send starts and kill once the count passes baseline plus 1u << 20. That keeps the one-megabyte threshold. wchar also counts log lines and anything else the renderer writes, which is why the baseline is there. A few log lines won't come near a megabyte, so the trigger still means scene data is moving. If /proc cannot be read, the helper returns 0 and the kill never fires. The deadline stays, so the test then fails instead of hanging.

The trigger no longer looks at the folder, so I can make a stronger claim about the folder. After the existing checks that the error text is the link-lost text and that savedScenes() is empty, I'll iterate the scenes folder and expect each entry's filename to be "vxrenderer.log". That states the new guarantee directly: a renderer killed mid-scene leaves no partial file, not even a hidden one. savedScenes() may filter names, so this direct listing is the check that matters.

The instance record written by the stalled-renderer setup now has a fourth field, a link token. I'll build it with vxlink::newToken and pass it a string that probably receives error text if no randomness is available. I'll add an include for renderer/link_token.h. The record must look like one a real renderer would publish, or the host probably won't consider it at all.

The stalled fake renderer's greeting currently ends with a hard-coded 1 where a process id goes. The record names ::getpid() as the owner, so the greeting should send the same id. The host probably now checks the greeting against the record it chose, and a mismatch would end the command with a different error than the stall this test targets. I'll build the greeting with std::to_string(::getpid()).

I also need <cstdint> and <sstream> for the helper. A few overlong lines in the grid builder and the factory lambda in the fixture constructor need rewrapping to match the formatting in the neighbouring files. After that, the kill test should end promptly with the link-lost text as the only console line and an empty folder apart from the log. The stall test should still fail on its timeout and not on the greeting.